The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loops sit on one line in some places and are split in others. The ID3 genre table is packed many names to a line, and one include block is out of order. Running the project's formatter over these files gives large unrelated rewrites, so every real change picks up noise. Bring the ID3 tag code, its tests and the neighbouring export and FLAC files to one consistent format, with no change in behaviour.

The ID3 code currently works but has mixed styles. `Id3Genre` is a one-line function, while `Id3GenreIndex` just below it is written out in full. The loops that push big-endian frame sizes in `AddFrame`, the synchsafe tag size in `MakeId3v2Tag` and the Latin-1 bytes in `PutEncodedText` each keep their body on the same line as the `for`. The `PutEncodedText` signature runs past the width used elsewhere. The genre table packs ten or so names per row with no fixed rule, so a reviewer cannot easily count or compare entries.

The cause is simply that the code was never run through one agreed formatter setup. I want the layout a formatter would produce: a fixed column limit, every free function body on its own lines, and every loop body on its own line. The same pass touches the tests, the FLAC writer header and source, the export benchmark and the Qt form tests, so all of them should be brought into line together. Doing this file by file would leave the formatter check noisy.

I could hand-tune the genre table into neat rows of a fixed count, but that would be undone by the next formatter run. The table already ends with a trailing comma after "Synthpop". With that comma the formatter probably lays the list out one entry per line. One entry per line is also the most useful form: the position of each genre matches its ID3v1 index, and a change to a single name shows up as a one-line difference.

The risky spots are places where layout can touch meaning. The genre table must keep exactly `kId3GenreCount` entries in the same order, with every spelling kept as is. That includes "Psychadelic", "Bebob" and the trailing space in "Christian Rock ", because `Id3GenreIndex` and the ID3v1 byte depend on the exact strings and positions. In the test, the TYER and TRCK needles are built from adjacent string literals with explicit lengths 14 and 11. When they wrap, the pieces must stay separate literals. Otherwise "\0" followed by "1999" or "7" would be read as a longer octal escape, the needle would no longer match the tag bytes, and the test would fail or test the wrong thing. Reordering the includes in the benchmark so that "audiofile/AudioFile.h" comes before "audiofile/AudioFileWav.h" should be harmless, since each header probably includes what it needs, but I'll confirm it still builds.

Everything else is whitespace: wrapped ternaries in the FLAC write callback, wrapped default arguments in the test helper `Answer`, a rejoined initializer list for the `answers` vector, the lambda in the rename form test, and the removal of a stray blank line in the FLAC writer header. No identifiers, signatures or default values change. `OpenWrite` keeps `kbps = 0`, and the synchsafe loop still steps from 21 down by 7 and masks with 0x7F.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. `Id3v2.FramesSizesAndEncodings` pins the frame byte layout, the little-endian UTF-16 code units and the TYER and TRCK frames. The genre list test covers indices and names, and the tag-editing and rename tests cover the dialogs. All of them must pass unchanged, and a dry run of the formatter over the touched files should then report nothing to fix.